The stage-to-AREA boundaries (stages 1-12, 13-24, 25-36, 37 on) are hard-coded as literals in many places: steering dispatch, scenery choice, save slots and tests. Each copy uses its own numbering convention. There should be one shared definition everywhere, so the copies cannot drift apart.

In this test, the steer callback sends a stage to the AREA one steering when `stage <= 12` and otherwise to the AREA two steering. The same cutoff shows up as separate literals elsewhere. The whole-game steering has a chain of 12/24/36 comparisons. A course test has its own zero-based `AreaOf`, and another file has a one-based `AreaOfStage`. Scenery uses `stage < 13`, and the auto-save uses `StageNumber % 12 == 1`. `GetAreaIndexOfStage` already exists, but it lives in the enemy graphics code and is built on its own literals. So I am moving it into `core/game_state.h`, next to `kArea1`…`kArea4` and a stages-per-area count, and routing every caller through it.

Here I include `core/game_state.h` and test `GetAreaIndexOfStage(stage) == kArea1` in place of the 12 literal. This keeps the split at stage 12/13 exactly as before. Stage 0 and below still count as AREA 1. The run itself should play out unchanged: the loaded save resumes at stage thirteen and steps on through `kLastStageOfTheRun`.